Some string-table rows are printf formats whose "#KEY#" macros are replaced by translated texts. When a translation itself contains "%" (for example "Saving (%)"), the expanded result is passed to printf-style formatting and that stray "%" is read as a conversion. This breaks the output or misreads the arguments. Callers that format such rows need an expansion in which translated texts can only contribute literal characters.

Today TLanguage::ExpandMacros appends GetString(key) verbatim for each "#KEY#". TLanguages::TranslateResString just calls TranslateText on LoadResString(id). A row like "#ID_ITEMRTF25#:\tab %.0f\tab %%\par" is safe only as long as the translation of ID_ITEMRTF25 has no "%". The format's own "%%" and "%.0f" are fine because they come from the row. The danger is only in the replacement text. So I escape only the replacement: when asked for format output, every "%" in the looked-up string is written twice, and text outside macros is left alone. Escaping the whole result afterwards would wrongly double the row's real conversions. Changing ExpandMacros for everyone would corrupt plain texts that are never formatted.

So I add a defaulted asFormat flag to ExpandMacros, which keeps existing callers unchanged. I also add TranslateResFormat as the format-safe counterpart to TranslateResString. Without an active language it returns the row unexpanded, as before. The test should check "#P#: %.0f %%" with P = "Saving (%)". With the flag it should give "Saving (%%): %.0f %%", and without it "Saving (%): %.0f %%". Callers that format resource rows probably still need to be switched over.